Every generated message class states each field's wire number twice. It appears once in the static Fields() table and again as a trailing literal on every PROTO_PROPERTY / PROTO_STRING / PROTO_ENUM accessor. Nothing checks that the two agree. A renumbered or copy-pasted field can quietly flag presence on the wrong field.

Field numbers should be written only in the Fields() table. Accessors, hand-written setters and public repeated members should all get correct presence tracking from that single source. Serialized output must not change for any message in this file, such as TServiceRequest, TSoftwareInformation or TServiceResponse.

Today each accessor macro takes the field number as its last argument, for example PROTO_PROPERTY(uint32_t, nomenclature_version, Fnomenclature_version, 5). The setter probably uses that number to mark the field present, the same way the hand-written tax_type setter elsewhere calls SetFieldHasValue(1, true). The same number already sits in Fields() next to the member pointer. TServiceRequest numbers its fields 1, 3, 4, 5 and so on, skipping 2. Mistakes like an off-by-one are easy to make and hard to spot in review, because nothing enforces that the two places agree.

The member pointer is the natural key: it appears in Fields() and in every accessor macro. If Fields() is a constexpr template, I can run it at compile time with a small visitor. That visitor looks for the entry whose pointer matches and yields its number. So I make every Fields() constexpr and have the macros derive the number through something like kFieldNumber<&TSelf::Fmember>. PROTO_NESTED already takes no number. The numberless accessor forms will now match it, and the literal argument goes away everywhere.

I considered two alternatives. The first keeps the literal and adds a static_assert comparing it with the table. That catches drift, but it keeps the duplication people have to type and read. The second looks the number up at runtime from the member pointer. That adds work to every setter and gives up the compile-time error for a member that isn't registered. Deriving the number at compile time removes the duplication and fails the build on a missing entry.

Some members don't go through the accessor macros. TServiceResponse exposes ticket_adsList as a public std::vector with no setter. For it I add a presence helper placed right after the member, keyed on the member itself, so it gets a has/set-has pair without a literal. Other headers have hand-written setters, such as tax_type and taxation_type. Those should call the generated set_has_tax_type() instead of passing a raw number, with the presence macro declared beside them. The JSON ordering array in the tax-operation header is a list of raw numbers, so it should likewise be built from member pointers. Fields() must stay evaluable in a constant expression. Any message whose Fields() does something non-constexpr will now fail to compile, which is what I want.

Every generated header has to change together, along with the macro definitions and the base class that supplies the lookup. I haven't yet checked where those live or whether any caller relies on the old four-argument form, so that still needs a look. A member listed twice in Fields(), or not listed at all, should produce a clear compile error rather than a silent default. I want to confirm that is how the lookup behaves.

Tests should pin down a few things:
- Setting a scalar marks exactly the declared number, especially where numbers are non-contiguous. Setting nomenclature_version should flag 5, and marker should flag 9.
- A string setter such as build_arch flags 6.
- ticket_adsList reports presence through its new helper.
- Serialized bytes and JSON output for a populated TServiceRequest and TServiceResponse are identical before and after this work.